Today the clean page trusts the tool's list. It refuses only the home, a folder directly in it, or a folder every app shares. An entry that really leads into the user's own files or settings, through a link above it or at the end of it, can be ticked and removed. A link can also be re-pointed after the review.

The clean should remove only caches and logs, judged where each path really lies. Everything else should be shown for its size with the reason and never ticked. A row reached through a link should be named where it lies. The check should be repeated just before removal.

Right now, add_preview_items asks ops::shared_place whether a listed path is the home, a direct child of it, or a shared folder. Anything that passes becomes a path item under the listed spelling. clean_one checks only that the item is still what the scan found and that the app does not keep it. A listing like .cache/lnk that points at Documents, or a Library/Caches entry that is a link to Documents, therefore looks like an ordinary cache. I want one judge, ops::judge_clean, used both at scan time and again inside clean_one. Checking only at scan time would miss a link re-pointed after the review.

The judge needs the user's own places, so I build an OwnPlaces from the home and CLEAN_KEEPS once per preview. When the judge says the row is elsewhere, the item's path becomes where it really lies. The listed spelling is kept in a new optional `listed` field, so clean_one can judge the listing again, and the app's keep check can match a whitelist glob that names the way in.

Refused rows keep the listed path and become size-only with the reason. Tests should cover each place of the user's own under every spelling: listed as itself, by its folder, through a link above it, and as a link at the end. None of them is ever ticked. A cache reached through a link is named at its target. A link re-pointed after the review stays, reported as changed since it was found. The freed figure should equal the bytes that left the disk. The existing scan tests need their listed entries to exist under a real test home.